Every trace read from an OTLP input is first built as a fixture JSON document, and then the batch diagnose path loads that document back into a Trace. The JSON round trip costs time and memory on large exports and serves no purpose. OTLP traces should reach diagnosis directly as traces. `import` must still write the same fixture documents.

Today OtlpItem carries a Json fixture. It is filled by fixture_with_logs, which calls otlp::fixture_of_spans. The pipeline's add_document passes that document on as BatchTrace::document, and result_of then parses it into a Trace. The step drafts are Json as well. The cause is that the OTLP converter only speaks JSON. I will have the converter build a Trace directly through trace_of_spans, make StepDraft hold a TraceStep, and keep fixture_of_spans as fixture_of_trace(trace_of_spans(spans)) so `import` keeps its output.

OtlpItem gets an optional Trace, absent when there is an error, plus a fixture() accessor for `import`. The emit sites pass std::nullopt where they passed Json(). BatchTrace also gains an already-imported trace. In result_of that trace takes the record's id and any user-stated run status, with status_inferred cleared, and it skips the loader. Tests should pin down two things. First, fixture_of_trace gives back an equal Trace when it is loaded again. Second, diagnosing an OTLP trace directly gives the same result as diagnosing its fixture, including a run-status override.